vekctl decodes the status at the front of a service answer by hand, and it names the capture refusals by bare numbers (-106, -107). It should read status the way the client libraries do and use the published VEK72 error codes. That way the tool can't drift from the API.

Today vekctl's exchange helper builds a Reader over the reply, pulls an i32 as the status, and then erases the first four bytes. cmdCapture compares that status against the literals -106 and -107 to pick "no such crate" or "the slot holds no VEK72". The libraries are moving to a shared replyStatus() in the wire header. It relies on exchange() having already refused answers too short to carry a status, so reading those four bytes without a bounds check is sound. I'll call it here too, so every client reads the status the same way. The erase of the leading four bytes stays as it is.

For the numbers, I'll include vek72api.h and compare against VEK72_E_NO_CRATE and VEK72_E_NO_MODULE. I'm assuming they hold -106 and -107, and I should confirm that in the header. If they do, the messages are unchanged and the constants follow the API if it ever renumbers. The QMap include is probably for another spot in this file that I still need to look at. A test should capture an unknown crate and then an empty slot, and check each message and kExitRefused.